korvel6 writes its model and fit files by swapping a new file in under the name when it closes. It does not check what stands under that name by then. A run that finds one of its own input files there, or a file that another program wrote during the run, replaces it without warning. A result should only take the place of nothing, an empty file, or korvel6's own earlier result of the same kind. Otherwise the run should stop and leave that file as it is.

Today write_model_file calls cmdfile::open_result with only the unit, the output folder and the name. write_fit_files hands write_fit_file the unit, the output folder, the name, chi2, the point count, the curve arrays and the fit, and no check. The runtime layer writes a new file and gives it the name at close_result, so the earlier file stays whole until then. It never asks whether it is allowed to replace that earlier file. The interface in cmdfile now requires an rt::ReplaceCheck. open_result's comment says the name is taken only when it holds nothing or a file that may_replace lets go. close_result stops the run when another program put a file there. So both call sites in this file have to supply such a check.

I want one small helper, own_result(state, kind, unit), declared in the header beside result_inputs. It forwards to cmdfile::own_result with cmdfile::korvel_program, the result kind, and result_inputs(state). That keeps the program identity and the input list in one place instead of repeating them at each write. It also lets trelk8e do the same thing with trelk_program, including for its curve files. The unit passed in is a free unit the check can read the existing file with. I reuse file_unit, because the write has not opened it yet when the check is built. The model call uses ResultKind::model and each fit file uses ResultKind::fit. That way a fit file cannot stand in for a model and the other way round. The header needs logfiles.hpp for these types.

Tests should pin down three things. Rewriting a fit file over korvel's own earlier one still works; the layout tests now pass own_fit. A file under the name that is one of the inputs is not replaced. Neither is a foreign file that appears during the run: the run stops and the file's contents stay unchanged.